Several test files no longer pass the project's formatting check. In the history tests, one include is out of alphabetical order: "reader/run.h" sits above the "errorlog" headers. Some lines also run past the column limit, namely the tuple of output formats, the table of redaction rows and the comparison of the environment-variable run. Other test files have the same kind of drift. These tests should be brought back into the project's formatting so the check passes, future diffs stay small, and behaviour stays exactly the same.

The history test file includes "reader/run.h" just after the cli headers and before the errorlog ones. That breaks the sorted order the other includes follow. Further down, three constructs run past the column limit. The first is the brace list of format, shown and other tuples in ANameThatIsNoUtf8KeepsItsOwnFile, where the csv and gnu entries share one long line. The second is the rows table in RedactedOutputsShowNoSsn, which packs two or three entries per line in hand-aligned columns. The third is the EXPECT_EQ that compares the output of the QUORVEX_REDACT run with the output of --redact. None of this is a logic problem. The formatter simply wants a different layout from the one these lines have.

My fix is to move the include down so it sits in sorted order between "history/run_record.h" and "report/core/report_writers.h". I will reflow the long lines the way the formatter lays them out. The gnu tuple goes onto its own line, aligned under the first tuple. In the rows table, each entry goes on its own line. For the EXPECT_EQ, I break after the first argument and put the Check call on a continuation line aligned with it. I could add a clang-format off region around the rows table to keep the packed columns. That would leave an exception others must keep in sync by hand, though. One entry per line is also easier to read and to extend when a new output format is added, so I follow the formatter.

Edge cases are in the string content, not the layout. The tuple entries carry raw escape bytes such as \xFF and \xEF\xBF\xBD. I need to keep every literal byte for byte and only move whole elements between lines, never split a literal. The rows table has to keep the same twelve entries in the same order, each with its args and shown list, including the special {"--show-record", "3"} row with its own expected text. Moving an include can in theory change behaviour if a header leans on something an earlier include declared. So I still need to check that "reader/run.h" builds on its own in the new spot.

Other test files drifted the same way, so I fix them in the same pass. In one, "report/core/page_background.h" and "support/db_faults.h" are out of order around "reader/run.h". That file also has a long std::tuple comparison in ReportsAndFindingsOfTheRunAndOfTheLogItLeft. In another, a long EXPECT_EQ in Findings.JsonCsvAndGnu needs its expected string moved to continuation lines. Running the formatter over the whole test tree afterwards should confirm nothing else is left.

No new test is needed, since no behaviour changes. The existing tests are the check. ANameThatIsNoUtf8KeepsItsOwnFile, RedactedOutputsShowNoSsn and the other touched tests should pass exactly as before, with the same number of cases, and the formatting check should report no differences in these files.